The library tests only build and run on POSIX systems. Nobody can run them on Windows, or under Wine, to check the Windows build of the library. The test file includes POSIX socket headers unconditionally. It stores the exported constructors in plain function pointers, which do not match the library's calling convention on Windows. One timeout test also relies on an in-process listener that only works on POSIX. The tests should compile and pass on Windows as well as on Linux, with unchanged behaviour on Linux.

Today this test file pulls in arpa/inet.h, fcntl.h, netinet/in.h, sys/socket.h and unistd.h with no condition. Several of these do not exist on Windows, so the file cannot compile there. The Unanswered helper builds a listener whose accept queue is full, using the same POSIX sockets and file descriptors held in a vector of int. SelectCanalGivesUpAfterTenSeconds depends on that helper to get a peer that never answers. The table in ConstructorsFillTheChannel stores the tcp and serial constructors as plain cdecl function pointers. On 32-bit Windows the exports probably use a different convention through TARVEL_CALL, so assigning W5817 and its siblings there either fails to compile or calls the wrong way.

The smallest honest fix is to guard the includes, the Unanswered class and the ten-second test with #ifndef _WIN32, rather than port the full-backlog trick to Winsock. I don't know whether a Winsock listener with a full backlog stays silent in the same way, and faking it would test the harness more than the library. So on Windows that timeout case simply doesn't run. The function-pointer members get TARVEL_CALL in their type so they match the exported declarations. On POSIX the macro presumably expands to nothing, so Linux behaviour stays the same.

The same pointer fix has to go into the shared Connect helper and the serial settings table. The serial tests need their own Windows branches for the COM path and for speeds the driver accepts. I still need to check that nothing else in this file uses POSIX calls outside the guarded block, and that on Linux the full suite still runs, including the timeout test.